The channel on the cylindrical binder still fails to converge with the default controls. Its run stops in set 3 after 300 iterations with ADP 0.29, so the checks that need a converged solution are skipped for it. The one-step solve should converge on this part too, and the part should then pass every check with no exemption.

Today the e2e helpers keep a list in known_non_convergence that holds one entry, channel_cylbinder, with its measured failure. The TREVO_SKIP_IF_NOT_CONVERGING_YET macro skips any converged-solution check for a listed part whose run did not print the completion message. ChannelBlankIsTheExactDevelopment skips outright whenever a reason exists. The cause lies in the solver. The u3 terms of G sit at half weight in the matrix, so a steep wall whose stiffness comes only from those terms gets twice its Newton step. It flips to the mirror equilibrium, and the line search accepts the flip because the residual there has the same size. Both flanges swing across y with each iteration.

I am fixing the matrix instead of loosening the stop tests or changing the global weight, which suits most jobs. I count each node's increment reversals and give full weight to the elements touching a node that keeps reversing. Once the part converges, the exemption list, the macro and every call site go, along with the partial-verdict checks in ConvergedRun. Then channel_cylbinder is tested like any other part. The tests should pin down convergence of all validation jobs and the exact development of the channel blank.